Every screen benchmark's main() repeats the same setup: offscreen Qt platform, QApplication, server::install, setting shared::EmpNo, running bench::onFreshDatabases, and turning the result into an exit code. These copies can drift apart, and any change to startup has to be made in each bench. The benches should share one startup path so they stay consistent.

Today this bench's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls server::install(), sets shared::EmpNo to "R1001", and runs bench::onFreshDatabases with the name "lists" and runBench. It returns 0 on success and 1 on failure. The "usage" bench has the same body, differing only in its name. I'm folding this into one helper, bench::screensMain, declared in a ScreenBench header. It takes argc/argv, the bench name, the run callback, the employee number, and a boolean that both benches currently pass as false. I still need to check what that flag controls. The helper has to own the QApplication for the whole run and keep the offscreen variable set before the QApplication is constructed.

I'm passing the employee number in rather than fixing it inside the helper, so any bench that needs a different one can still get it. The exit code mapping has to stay 0 for ok and 1 for failure. Any other bench that uses this same main() pattern should be switched over as well, which I still need to check. To verify, I'll run each bench and confirm it still starts offscreen, still runs on fresh databases, and still returns the same exit code.